The check of Leqacc in the blocked-versus-plain linear algebra test compares its answer with a plain complete-pivoting solve and no refinement. That is not what Leqacc computes, so the 1e-9 tolerance has to be loose. It is too weak to notice if Leqacc's refined answer drifts, for example after the blocked code paths change. The reference should reproduce Leqacc's full behaviour so the agreement can be held much tighter where the matrix allows.

Right now the test solves the same system with Renritsu_dec and Renritsu_sol on a copy of the matrix. It then expects each component of Leqacc's x to agree with that unrefined solution within 1e-9 times maxAbs(x). Leqacc probably refines iteratively after the complete-pivoting solve, so the two answers differ by whatever refinement removes. The loose bound only hides that gap. It cannot show that Leqacc still gives what the plain routine gave. I want to rebuild the reference from the public pieces: after the complete-pivoting solve, do five passes. Each pass computes the residual of the current answer against the original matrix a and b with Renritsu_racc, solves for a correction with the same LU factors and pivot vectors, and adds it. The count of five should match what Leqacc does, and I still need to confirm that in its source.

With matching algorithms, the tolerance can depend on the case. When boost is positive, which probably gives a better-conditioned matrix, I expect agreement to 1e-12 relative to maxAbs(complete). Otherwise I keep 1e-9, because refinement on a harder matrix may not reproduce bit for bit. I scale by the reference answer, not by x, so a wrong x cannot widen its own tolerance. The residual check on Leqacc's answer stays as it is.